While the counting service runs, it holds each relay's serial port. Nobody can run ktr6ctl against a relay, for example `read` or `monitor`, without stopping the whole service. That interrupts counting on every other relay too.

I want to pause one relay through the service so its port is free, and have it stay paused across a service restart. I want to resume it later and continue counting from the same totals. A resume that cannot take the port back must fail and say so, not look as if it worked. Service status should report each relay's state and running totals.

Today the end-to-end tests cover exact counting and bad starts, and the rig launches ktr6d with only a config and a database path. The service has no control channel in these tests, so the only way to get a port back is to terminate the process. The rig now passes a socket path as well. It gains `control`, which runs ktr6ctl service commands against that socket, and `status`, which picks one relay's object out of `status --json`. I'll write `pauseAndResume` using those helpers.

The test has to pin down the sequence a user would go through. It counts three records on T1 and pauses T1. It then shows that `ktr6ctl read --json` succeeds while the relay is paused. Next it restarts the service and expects the log line "T1: paused". Status should report state "paused" with the totals carried over: 48 after three records. This checks that the paused flag persists rather than living only in memory. On the store side, `setPaused` writes a `paused:` key into the meta table, and `loadRunning` reads it back and also rebuilds the per-segment record sums. `Service::start` passes `isPaused` into each `RelayWorker` when it creates it. I prefer this to keeping pause state in the config file, because the config is the user's to edit and the pause is runtime state.

The failure case matters most to me. While a ktr6ctl `monitor` holds the port, resume must exit 1 and the error must contain "not counting", so the user knows the relay is still idle. Once the monitor goes out of scope, a second resume exits 0. Two more records should then bring the count to 5 and the total to 80, and the state should read "counting" again. The paused period should leave an offline row with reason 'paused' whose `end_ms` is set. I also want an unknown relay name to give exit code 2, which matches the "no relay in the configuration" failure in `handle`. Status against a stopped service should exit 1.

One edge case: `setPaused` sets the flag in memory before it tries the database. If storing fails, the relay still behaves as paused for this run but might come back counting after a restart. That matches its comment, but the reply to the client presumably has to report the storage error. I still need to check how `Service::pause` words that.

While here, I'm tightening `countsExactly`. It compares the minimum `offline_seconds` across T3's intervals after the first one, and that query can run before enough intervals have closed. The minimum over too few rows, or over none, can then be wrong or empty. I'll wait up to 5000 ms for at least three interval rows for T3 channel 1 before comparing, so the check doesn't depend on timing.